When a packet is cut short and a later chunk fails to complete it after newer packet starts have arrived, the chunk reader can throw or misread the chunk, losing good packets. Reading should go on without throwing, and every good packet should still be delivered.

In joinPayload I record chunkOffset as combined_.size() before appending the payload, then walk starts_. That walk can drop starts, and dropping cuts bytes from the front of combined_. Afterwards I still pass the old chunkOffset to readOnItsOwn. That offset no longer marks where the new chunk begins, so the reader can land in the middle of other data or past the end. It then either throws or decodes the wrong bytes and loses the packets the chunk holds.

I could adjust chunkOffset by the bytes each drop removes, but that is extra bookkeeping at every cut. Drops only remove bytes from the front and the payload is appended last, so the chunk is always the tail. That makes combined_.size() - payload.size() correct whatever was dropped. This relies on drops never reaching into the new chunk, which I still need to confirm in the loop.

As a backstop, the connection will catch any std::exception from the reader, log it, reset the reader and treat it as a framing error. A test should feed one whole packet, then a JSON fragment split across several chunks, then two whole packets. It should check that no call throws, that every call returns Ok, and that serials 41, 100 and 101 arrive in order.